In the organizer window, the toolbar's "Umbenennen" button reads "Ändern" whenever the list of stored messages has the focus. The caption changes width, so "Löschen" and "Senden" jump sideways while the user moves between the tree and the list. A click aimed at one of them can land on a different button. The buttons should stay where they are whichever caption is showing.

In TFormOrganizer::BuildWidgets the toolbar actions are added in order. TBRename's text is swapped between the two captions as the focus moves between TVHistory and LVHistory. Its button sizes itself to the current text, so the widgets after it move whenever "Umbenennen" becomes "Ändern". I want the button to keep one width all the time. I could pad the captions or lay the toolbar out myself, but the simplest way is to measure the button's sizeHint for both caption string ids, 52021 and 52022, and apply the larger width with setFixedWidth. I set each text in turn while measuring. Whatever caption is left at the end is probably overwritten by the focus handling later, but I still need to check that the caption at start-up is right. I should guard against widgetForAction returning null.

The test opens the form and clicks a folder in the tree. It asserts the caption is "Umbenennen" and records the geometry of the Send, Delete and Rename widgets. Then it clicks a row in LVHistory and flushes the posted LayoutRequest events, so the relayout actually runs. It asserts the caption is now "Ändern" and that all three geometries are unchanged.